A fighter's live explods sit in a hand-made doubly linked list, and an Explod cannot be copied. Because of this, copying a Player or comparing two players is impossible or awkward. The list also needs its tail pointer and count kept in step by hand. Explods should be held by value in creation order, with the same cap on live explods, so fighters can be copied and compared whole.

At present Player owns its explods through a unique_ptr head, with an explods_last tail pointer and an explods_live count. create_explod first has to repair that state in case the head was reset from outside, and only then appends. update_explods unlinks dead nodes by hand and fixes up the prev links, the tail and the count. Explod has its copy constructor and assignment deleted, and it has a custom destructor to avoid deep recursion on a long chain. So a Player cannot be copied or defaulted for ==. I plan to make Player::explods a std::vector<Explod>. Explod then drops next and prev and gets a defaulted operator==, and Player gets one too. The count is simply size(), so the tail and counter go away, along with the reset workaround. create_explod builds the explod in a local and pushes a copy. The MaxLiveExplods check still comes after every parameter has been evaluated, so the random draws stay the same whether or not the explod is kept. update_explods becomes erase_if followed by a loop, which keeps the order. Tests and benchmarks that built lists front-first must now push_back in creation order, which reverses their id sequences. The helper that checked back links loses that check. Tests should pin the creation order, the cap, and that room freed by removal is used again.